Closing or destroying an editor view currently tears down its off-the-record profile while the page that uses it still exists. The web engine does not support that order and warns or misbehaves on shutdown. Each editor view should be destroyable cleanly, with its page released before its profile.

In CreateEditorView, the profile is created first as a child of the view. The page is then built on that profile, also as a child of the view. QObject deletes children in the order they were added, so when the view dies the profile goes first and the page second. The engine expects a profile to outlive every page using it, so this order is backwards. Reordering the children is not possible here, because the page cannot be constructed before its profile exists. Making the page own the profile would invert the natural ownership and still depends on how the view handles its page.

I would rather give the view a small private subclass whose destructor deletes page() before the base destructors run and clean up the remaining children. The page that matters is probably the one installed with setPage further down. I still need to check that QWebEngineView copes with its page being deleted while its own destructor is pending. A test should create an editor view, destroy it, and assert that no profile-release warning is emitted and nothing crashes.